With a solid selected in the demo's world editor, I can delete it, toggle it static with K, and undo or redo those edits. I cannot set where it stands, how it is turned, or what it is made of except by dragging it around. When the inspector is open (I), the selected solid should get its own panel at the top right. The panel should show its name, position, rotation, static state and first shape's material, all editable there, and each edit should be one undo step, so worlds can be tuned precisely and then saved.

Today `WorldEditor::drawPanels` only outlines the selected solid and draws the spawn palette. Edits go through `Edit` records holding a before and after `SolidState`. `bringTo` puts an entity into a given state: if it has no solid, it makes one; otherwise it presumably adjusts the existing solid's pose and static flag in place. That is enough for moving, but not for materials. The engines take shapes as they are made, so a solid whose shape sizes or materials differ from the wanted description has to be made again. In `bringTo`, I'll compare the standing state's shapes with the target's: type, dimensions, radius, length and material. If they differ, I'll take the solid out and let `makeSolid` rebuild it. Offsets are the description's own and never edited, so they stay out of the comparison. This also keeps undo and redo of a material change working, since they go through `bringTo` too.

Rebuilding has a cost. `takeOut` destroys the solid, and its joints go with it. I don't want a material slider to silently break a chain, so a solid held by joints keeps its material. The panel says so instead of offering sliders, and the programmatic path refuses with a message. For that I'll pull the joint count out of `takeOut` into a small `jointsOn` helper, which `takeOut` can then reuse. Pose edits don't rebuild, so they stay allowed on jointed solids.

Position and rotation are `DragFloat3` widgets. For rotation I show pitch, yaw and roll in degrees, built as R = Ry·Rx·Rz, and read back from the matrix with asin and atan2. The asin argument is clamped to [-1, 1] against rounding. Adding 0.0 avoids showing "-0.0". The solid should follow the drag live, but one drag must be one undo step. So I capture the state in `heldBefore` when a widget is activated, call `bringTo` on each change without recording, and record a single edit when `IsItemDeactivatedAfterEdit` fires. Materials can't be rebuilt every frame of a slider drag. Instead the sliders keep a pending material, and the solid is rebuilt once no item is active. The static checkbox just calls `toggleStatic`, which already records its own edit. When the pointer isn't free, a dim line reminds that Tab frees it.

For tests and scripting I'll expose `moveSelected(pose)` and `changeSelectedMaterial(material)`. Both go through a shared `changeSelected`, which records one edit with the "Moved"/"Changed" wording, matching what the panel's letGo does. `changeSelectedMaterial` sets only the first shape's material, and it fails if there are no shapes.

The editor doesn't know whether the inspector is open. I'll give it a `setInspecting` callback. `DemoApplication` will wire that callback to the listener's debug views `isInspecting()`, guarding against no debug views. `drawPanels` then needs a non-const entity pointer. The help panel gets a line for I with a selection.

The tests should add move-and-turn and material cases to the undo/redo table, expecting "Undone: move crate1" and "Undone: change crate1" and a world look that returns exactly. The look needs to include the first shape's density, or a material undo would compare equal trivially. The history size should equal the number of cases, which shows a single call is a single step. The picture test should press I with the crate selected and find clearly more amber in the top-right region than before.